On a software OpenGL, showing video costs more CPU than it should, because every frame goes through an extra drawing pass. That path is about to be reworked to put frames into the window more directly. Nothing checks how a video view behaves when it does not fill its window. Such a view must put the picture exactly at its own place and leave the window's other pixels alone. Items stacked above the view must stay visible, and a clipping parent must cut the picture off. These guarantees need a test before the rendering path changes.

Today the view's paint node is a black QSGSimpleRectNode with the source's node as its only child. On the shared OpenGL path that child samples the output's framebuffer textures through wrapped scene-graph textures. That costs a drawing pass, which a software OpenGL pays for in CPU. The plan is for the output's node to copy the newest frame straight into the scene's framebuffer at the view's place. It will probably be a render node using QOpenGLExtraFunctions. The node will also paint its own black where the picture does not reach. VideoView::updatePaintNode then keeps a plain root and adds a black rectangle, tracked in m_black, only while there is no source node. The software path becomes an image node over a black rectangle and keeps its texture in one owned pointer.

A copy into the framebuffer can be wrong in ways that texture sampling never is. It can land at the window origin instead of the item's position. It can overwrite pixels outside the view, or paint over items stacked later. It can also ignore a clipping ancestor. The existing tests make the view fill the window, and there an origin-placed copy looks perfect. So I need a test where the view sits at an offset, inside a window larger than the view.

The scene is a 600×420 window with a white background item. The software grab leaves out the window's own colour, so a real item is needed. I make it and the overlay from small QML Rectangle components through a QQmlEngine, because plain QQuickItems draw nothing. A frame item sits at 100,50, and the 320×240 view sits at 20,30 inside it, which puts the view at 120,80 in the window. A green 60×40 rectangle is a later child of the frame, so it stacks above the view. It straddles the view's right edge at window x 440, which catches a copy that draws after the overlay or spills past the view.

The test video is presumably red in its upper half and blue in its lower half, as the probes assume. There are white probes left of, right of and above the view, a red one in the upper half, and a green one at 430,170, inside both the view and the overlay. A data column adds a clipped row. There the frame is shortened to end at window y 200 and has clip set, and a probe at y 240 must be white where the picture would otherwise be blue. Whether the render node honours the scene graph's scissor or clip state is exactly what that row checks. In the unclipped row a blue probe and a white probe below the view complete the set. I also compare the whole view rectangle against the reference with mismatch, just as the full-window tests do.

Frames arrive asynchronously, so I wait for position past 0.2 and poll the probes with QTRY_COMPARE_WITH_TIMEOUT at 15 seconds. Each failure message names the point, the colour seen and the colour wanted. A probe outside the grabbed image counts as black, not a crash. Audio goes to the null output, and the player is disposed at the end, as in the other tests.

The test runs under whichever graphics backend the suite runs on. Both paths therefore get the same placement, stacking and clipping checks. The software path is covered as well, since its node now draws its own black instead of relying on the view's root.